A download entry can set a Duration, so that a small file is fetched again and again until that time is up. In the window, such a timed download should look like one transfer and not like many separate fetches. Its progress dialog should open once, and its log line should give one figure measured over the whole duration. The row should end green, and no message box should appear.

A timed download is one measurement made of many short fetches. Because each fetch of a small file ends quickly, the window could reopen the transfer dialog for every fetch, or report only the last fetch and not the whole period. The nearby test SeveralConnectionsShowAsOneTransfer already checks that parallel connections show as one transfer. I want the same guarantee when fetches follow one another in time. I probably have to make the dialog stay up across fetches and add up their bytes and time into one result. The command-line side probably needs a matching check on its JSON record as well.

The test writes a Bezeq section with Download pointing at /size/20000 and Duration=1, then runs the dialog to the end. A QTimer polls every 1 ms over QApplication::topLevelWidgets() for a visible CTransferDlgBase and counts each change from hidden to shown. It expects exactly one opening, GREEN on row 1, m_strResults matching the `[Bezeq] File "…"` line followed by kMeasured, and MessageTexts() empty. One limit: if the dialog closes and reopens within less than one poll interval, the count misses it. So this catches visible reopenings, not every possible flicker.